The layout export/import command does not work against a database on a server. Export refuses with "database not found", or quietly falls back to the initial layout, because a server location is not a file. When something does fail, the message repeats the whole location, password included. The label window also keeps each station's printer and calibration as that station's own. The command ignores this: export shows the shared row's printer, and import overwrites the shared printer and calibrations for every station. Export and import should behave as the label window does on the same station.

Today `storedContent` calls `std::filesystem::is_regular_file` on the database location before it opens anything. For a server location that check always fails. With `--database` given, the command refuses with "找不到資料庫". Without it, the command says there is no database and exports the initial layout. When opening fails, both export and `importLayout` report `shown(file)`, which puts the raw location into the message. The read and write failure messages and the final "版面已由 … 匯入 …" line do the same. A server location can carry a password, so none of these messages should echo it.

The second problem is about printers. After reading the `Barcode5Setup` row, export takes `content.calibration` from `storedCalibration(content.layout.printerName)`, which is the shared printer and its shared calibration. Import assigns `rowOf(layout)` over the whole row and stores the calibration globally whenever the printer is a real one. The label window's `obtainSetup` and `writeSetupBack` are changing to work differently. On a station that keeps its own printer (`printerKeptByStation()`), the window calls `useStationPrinter` on load, and on save it calls `keepStationPrinter` and writes the row's `printer`/`printerName` back as they were. It also skips `storeCalibration`. A command that disagrees with the window would undo a station's choice, or show a printer the window never shows.

I want the command to copy the window's logic, not invent its own. On export, I load `storedCalibrations()` once and let `useStationPrinter` substitute the station's printer into the layout. I then take the calibration from that same map, so a station's own calibration wins where it exists. On import, when the station keeps its printer, I copy the layout into a separate `kept` value and run `useStationPrinter` on it against the stored map. That probably merges the station's existing calibrations into the map. I then put the imported calibration under the imported printer name and hand the layout and the map to `keepStationPrinter`. The shared row gets every field from the file except `printer` and `printerName`, which keep what the cursor already holds. Skipping `storeCalibration` in that case matches the window. Without a station printer, the path stays as it is now.

Several edge cases need care. A layout whose printer is empty or is the PDF entry carries no calibration, so `calibrated` stays false. Then nothing is put into the map and nothing is stored. When the table has no row yet, import still inserts `rowOf(layout)` whole, printer included, just as today. The `userCount() >= 2` refusal stays in place, because an import beside an open window would be lost when the window writes its layout back. For the existence check I skip the filesystem test whenever `dbIsServerLocation(file)` is true, and let `open` report the real failure. For that report I add a small helper: for a server location it uses `db.openError()`, whose engine wording leaves out the password, and for a file it uses the path as before. The read, write and success messages use `dbLocationWithoutPassword(file)`.

The print command gets the same treatment. It also skips the file check for server locations and uses the same password-free wording, so I keep the phrasing consistent with it. I include `StationPrinter.h` and `<map>` here.

Tests should pin down several things. Exporting from a station with its own printer yields that printer and that printer's calibration, not the shared ones. Importing on such a station leaves the shared row's `printer` and `printerName` unchanged, and the station's printer and calibration become the imported ones. Importing without a station printer still stores the shared calibration. A PDF or empty printer stores no calibration. For a server location, export reaches `open` and does not refuse as "not found", and a failed open or read produces no message that contains the password.